Two tests in this suite, the damaged-copies test and the damaged-stretch test, each open a freshly written protocol file inline with DataLogFile to learn where its records begin. The damaged-copies test also checks whether the file counts as complete. The same open-and-read-header block is copied into both tests, and any further test that needs the layout would copy it again. The lookup should be written once, so both tests state their intent in a single line and a failure to open or parse the file still stops the calling test.

Right now each test has its own scoped block. It constructs a DataLogFile, asserts that Open(W(path), 1) succeeds and that ReadHeader() returns LOG_OK, then copies m_dataStart into a local. The damaged-copies test also checks inside that block that IsComplete() equals decimals == 1, while the damaged-stretch test only wants the start offset. The blocks are the same apart from that one expectation, so I want a small file-level helper that takes the path, writes the data start through a reference, and optionally reports completeness through a pointer that defaults to nullptr. That way the stretch test does not have to pass a dummy bool.

The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ, which only work in void functions. A fatal assertion inside it only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a dataStart of zero and slice the reference bytes wrongly. I considered returning a struct or a std::optional. Keeping gtest assertions inside the helper gives better failure messages, and the out-parameter form matches the existing size_t dataStart = 0 declarations at the call sites.

The completeness comparison moves out of the helper. It becomes an EXPECT_EQ on the returned bool in the damaged-copies test, so it stays non-fatal as before. The helper only fills in the bool when the pointer is non-null. It belongs next to RecordOffsets, just after the comment about where the records of the intact file start, and gets its own comment describing what it reports. The change doesn't need a new test. Both existing tests should behave as they do today, with the same dataStart values and the same completeness check for each decimals parameter.